The wizard window test checks device-notice unregistration by reading the fake window after the sheet has been reset, when that window is probably already gone. The test should observe unregistration safely while the window still exists, and confirm that exactly the two registered notice handles are released.

Today WindowGetsCaptionNoBackAndBothDeviceNotices opens the wizard, checks the caption, the hidden Back button and the two registered interface classes (UsbDevice and Disk), then calls sheet.reset() and reads window->unregistered.size(). If the sheet owns the window, the fake window is probably destroyed during that reset, so the final check reads through a dangling pointer. The check is also weak: it only counts two unregistrations and does not say which handles were released.

I want to capture the fake window's state at the moment it is torn down. I will give kfw::FakeWizardWindow an onDestroy callback that fires from its destructor with a reference to itself. The test copies gone.unregistered into a local vector and then compares it with the exact handles {1, 2}. That helper change goes in the fake's own file. Keeping the window alive past reset would hide the real teardown order, so I prefer the callback. The assertion also pins the set and order of released handles, which probably match the order in which the fake hands out registration handles.